Today UPPER and LOWER in index expressions change ASCII letters only, so accented names do not sort next to their capital forms. Index handling also gives up too easily. A writer killed between counting a record and entering its key leaves the index "damaged" even though the table can put the record back. A tag with scrambled flags or an unreadable expression gets the wrong error. Recovery from a damaged header loses track of tags whose names survive but whose expressions do not. I want letter case to follow the table's code page, and old indexes to be brought up to date once. I want a half-finished write repaired rather than refused, and I want the user told exactly which tags cannot be rebuilt.

Right now IndexSet compiles every tag expression without knowing the table's code page, and Expression's UPPER/LOWER only shift a–z and A–Z. Existing MDX files were written under that rule, so once case folding follows the code page, a key holding a byte at or above 0x80 may sit in the wrong place. I'm threading a CodePage pointer through the IndexSet constructor, IndexBuilder and rebuild into Expression::compile. For files written before the change I add refoldCase. It walks each character tag that folds case and collects only entries with a non-ASCII byte and a record number within the count, since no other key can differ between the rules. It recomputes each of those keys from the record and moves the ones that changed, then marks the file as folded by code page so later openings skip the walk. The table side calls this once on open, under the exclusive header lock.

The second problem is order(). It throws IndexDamaged when a complete order is asked for and a tag holds fewer entries than the record count. The count and the index are updated under the header lock, so a shortfall really means a writer died between counting a record, or removing its old key, and inserting its new one. That can be repaired from the table itself. I'm adding an optional missing vector: when it is given, order() lists the absent record numbers instead of throwing. Because no record appears twice, a short list is exactly those absences. A vector of bools sized recordCount+1 finds them, and insertRecord puts each one back. The non-writable path keeps the old strict check.

The same partial-write case affects removeMovingKeys. If the old key isn't found, the record may simply never have been inserted. So before reporting damage I check tagHolds. That is a full forEach scan, but it only runs on this failure path. If the record isn't in the tag at all, it is left for the normal insert that follows.

Error classification needs tightening as well. A tag whose flags contradict each other, which MdxFile reports through flagsDamaged, is damage rather than something Unsupported. When an expression fails to compile, I keep InvalidExpression only if it calls a function some other program has. Stray bytes or unknown names mean the expression text itself is damaged.

readDefinitions now returns a richer result, IndexDefinitions, so the rebuild can say what it lost. I believe the tags-in-use count only when the file reaches the first block page, the slot length byte matches, and the count is within kMaxTags. Otherwise I read slots until the first all-zero one. When the count is trusted, slots with invalid names and slots cut off by a truncated file are counted as unnamed. A valid name means a letter first, then letters, digits or underscore, up to the name length limit, with trailing spaces trimmed. A valid name without a legible, NUL-terminated expression in a header block inside the file goes into unreadable. tagListLegible records whether anything could be made of the table at all. A stream that fails to open becomes NotFound instead of an empty list.

Tests should pin down several things. UPPER on an accented letter under a code page must fold it. An old index with non-ASCII keys must be refolded once and then flagged. A record dropped from a tag must reappear on a writable load, while read-only access still reports damage. An edit whose old key is absent must succeed. Contradictory flags and garbage expressions must give IndexDamaged, while a foreign function must give InvalidExpression. A truncated or corrupted header must report the right unreadable names and unnamed count.